When a background fill of the edit list box finishes, its completion callback receives only the read's error. A caller that needs the final entries, such as the category loader, has to read the whole list back with Items(). That costs one window message per entry, and these lists can hold thousands of registry keys. The callback should receive the entries exactly as the list now holds them, in the list's order, without a per-entry read-back whenever the list already matches what was read. Every caller then gets a consistent view cheaply at the end of a fill.

Today InListOrder takes the read's narrow names, widens them and, for a sorted list, orders the wide strings by LCMapStringW sort keys. It returns only the wide vector, so the narrow names are gone once the worker finishes. FillStep then adds each wide entry, using LB_INSERTSTRING at the end when the entry does not compare below the last one, and LB_ADDSTRING otherwise. At the end it calls done(error). A caller like LoadCategories then sets storedCategories_ from categoriesList->Items(), reading every string back out of the control.

The read-back is only needed because the narrow names were discarded. If I keep them and move them in the same order as the wide strings, then in the usual case the list holds exactly those names in that order, and I can hand them over directly. So InListOrder will take the names and the wide vector by reference and permute both through the same sorted key indices. FillJob and Fill each carry a names vector beside entries, and FillStep moves it out of the job together with the entries. I considered narrowing the wide entries back, but that means a conversion per entry and relies on the round trip being exact. Keeping the originals avoids both.

The harder part is knowing when the list really does match. I'll keep an inOrder flag in Fill that starts true. It turns false when an insertion fails (at < 0), because that name is then missing. It also turns false when the returned index is not the current count, because the entry landed somewhere other than the end. That covers LB_ADDSTRING placing an out-of-order entry, for instance one whose sort key length came back as 0 and so sorted first with an empty key, or a case where the comparisons by CompareStringW and by sort keys disagree. An unsorted list always inserts at -1, so only a failure clears the flag there. At the end, shown is the moved names when inOrder holds, and Items() otherwise. That keeps the result correct in every case and cheap in the common one. I build shown before fill_.reset(), because f refers into fill_.

On the error path the worker already clears entries. It must clear names as well, so a partial read never reaches the callback as if it were real. A cancelled fill still never calls done, because DropFill handles that path as before. The header gets a TFillDone alias taking the entries and the error, used both in the public signature and in Fill, and its comment now says done receives the entries as the list holds them. LoadCategories switches to the shown argument. Any other callers of FillInBackground will need the new two-argument callback, and I still need to look for them.

I'll also tidy the LCMapStringW call and the CallWindowProcW call to fit the line width. Neither changes behaviour.

Tests should cover the following. A sorted fill with mixed-case names passes done a vector equal to Items() at that moment. An unsorted fill passes the read's order unchanged. A forced out-of-place or failed insertion still yields the true list contents through the fallback. A throwing read gives an empty vector and the message. A fill replaced by another never calls the first callback.